The simulated camera web server reads every request body fully into memory before any page sees it. Firmware uploads can be far larger than a page wants to hold, and a page cannot pace how fast it takes the upload the way a slow camera would.

Pages should be able to take a body as it arrives, wait between pieces without blocking server shutdown, and stop taking more partway, after which the connection closes once the answer is sent. Authorisation, faults and the request log should behave as they do for any other page.

Today ServeOne sends the 100 Continue if asked, then calls conn.ReadBody to read all `length` bytes into request.body. Only after that does it look up the path's fault, drop the connection for dropAfterRequest, sleep for delayMs by polling the wake fd, check authorisation and build the answer. A page handler only ever receives a complete body. That rules out a firmware upload page that consumes the image as it streams in, keeps little of it and throttles itself.

I want a second kind of page, registered per path, that returns a sink. The sink receives the body in pieces and produces the answer once the whole body is in. I considered keeping ReadBody and handing the finished string to a richer handler, but that still holds everything in memory. I also considered giving handlers the Conn, but that exposes connection internals to pages. A small reader on Conn works better. It hands out at most `maxPiece` bytes at a time from its buffer, refills when the buffer is empty, and stops early if the callback says no. With pieces capped at 16 KiB, a page that sleeps per piece waits in short steps.

The ordering in ServeOne has to change. The fault lookup, the open-path test and the auth check move ahead of the body read, because I must know whether to create a sink before any byte is consumed. A sink is made only when the request is authorised and no fault replaces the answer, marks the page missing or drops the connection. In every other case the old full read runs, so the 401, fault and missing-page answers behave as before. The stream page wins over an ordinary page on the same path, since it is checked first. The delay fault moves into a shared Pause helper. Pause polls the wake fd for the given time and returns false once stopping_ is set. Pages get the same helper, so a pacing upload ends promptly when the server stops.

There are a few edge cases. If the sink refuses a piece, the rest of the announced body is still unread on the socket, so the connection cannot carry another request. The keepOpen flag goes false, and the final return must honour it alongside the Connection: close check. If the connection ends before the body does, ReadPieces returns false and the sink is destroyed without Finish, which matches its contract. I log that request with status 0, as the drop path does, and end the connection. For the log, I collect only the head of the streamed body, capped at config_.logBodyLimit, so the log does not end up holding the whole upload after all.

Beyond this file, the header needs the stream handler map, the declarations and the optional include. The shared web types need the sink interface, the pause callback and the handler type. The fleet needs to register its upload page on each server.

Tests should check several things:
- A large upload reaches the sink in pieces no bigger than the cap, and the answer comes from Finish.
- A sink that refuses early gets its answer out, and the connection then closes.
- An unauthorised request gets 401 and never creates a sink.
- Status, raw and missing faults still replace the page, and dropAfterRequest still drops.
- The logged body is truncated to the limit.
- A pause in progress returns false quickly when the server stops.